The open-failure test for the rich-text editor keeps every failing source and its expected error message in a table inside the C++ test. Anyone who wants to check or reword those messages has to read and edit test code and then rebuild. The sources and messages should live in a plain data file that can be read and changed on its own. The test should keep checking exactly the same failures, and it should still confirm that a failed open loses none of the unsaved work.

The test `FailuresReportTheReasonAndLoseNothing` currently builds five fixtures: a missing file, a folder, an oversized file, a fifo and a file with an overlong line. It then loops over a table of source name and expected text. For each source it asserts that `OpenFile` fails and compares `lastError()` to the text. Most expected texts embed the absolute fixture path, built with `path(...)`, so a static data file can't hold them literally. My plan is to read the cases with `readCases` from `document/open_failures.txt`, expecting two fields per line. Each message in that file writes a `%1` placeholder where the path goes, and the test swaps in `path(fields[0])` before comparing. The "No such file or directory" case has no placeholder, so the replace does nothing there.

I'll stream `c.line` onto both expectations so a failure names the exact case line. The sibling test files are moving to the same case-file and golden-file helpers, so following that shared pattern is better than inventing a local format. The data file needs the five lines, with the limits written out as literal text (256 MB, 500000 characters) because the messages state them. The trailing checks that the text is still "unsaved work" and still modified stay unchanged.